Opening a file that contains a NUL byte shows only the text before the first NUL and then warns that saving would lose the rest. Every later save onto that file asks for confirmation first. Binary-ish or mixed files therefore cannot be viewed or edited whole. The editor should open such a file completely, NUL bytes and all, and save it back byte for byte. There should be no warning on opening and no extra question on saving. This matters because the cut, plus the guard against it, makes ordinary files awkward to use and risks data loss whenever someone answers yes.

Today `readpanelmodel` takes a `cutat` out-parameter and stops the panel's text at the first NUL. `loadmemo1` reads that position. If the text was cut, it shows a Warning box telling the user that panel 1 shows only the text before the NUL. It also remembers the file so that each later save onto it, whether from either panel's history or from the Save dialog after the overwrite question, first asks whether the user really wants to replace it. The keep-files test pins all of that down: the warning text, "Cancelled saving" on No, and the file becoming "panel 2" on Yes.

The real cause is the reader treating NUL as end of text. The warning and the save guard exist only to make up for that. I could keep the guard and merely widen what is read, but that leaves a question that protects nothing. Instead I remove the cut at the source. The reader returns the whole text together with the file's format, meaning its encoding and line end. The save then writes that same format back, so the bytes survive.

Bytes that are not text raise the question of how to decode them. My plan is that a file which is plainly not UTF-8 opens as Windows-1252, one byte per character, so every byte value maps to a character and back. In the test file, the trailing 0xFF would show as U+00FF (UTF-8 C3 BF), while `\0` and the CR LF stay in the panel's text. Saving has to re-encode through the remembered format. Otherwise the panel's UTF-8 would be written and the bytes would change.

Other parts need updating along with the reader. These include `loadmemo1`, which I want to split into a `readwithprogress` helper that keeps the busy notice and its status restore, and whatever stored the cut-file set and asked the save question. The files tests change as well: the NUL cases now keep their bytes, an LF file saved back keeps LF, and the every-byte file opens as `cp1252toutf8(text)`. The status line shows "Windows-1252 · CR LF", and a save to a new file gives back the same bytes. The panel-file tests drop `cutat` and read `.text` from the result.

For this file's test, I want to show four things. The open raises no box beyond the file chooser. Memo1 holds the full decoded text including both NULs. A save onto the same path from panel 1's history asks nothing. The file then contains the original bytes again. To prove the save really writes, rather than skipping an unchanged file, I overwrite the file with "changed meanwhile" before saving and expect the original bytes back afterwards.

Edge cases to keep in mind: a NUL as the very first byte must no longer give an empty panel. A mixed file must be classified as Windows-1252 as a whole, not piece by piece. The header comment of the test file should say that the cut is gone (issue 17) and that the remaining concerns of issue 19 still stand.